Saving a file from the edit window changes bytes the user never touched. A no-break space (0xA0) in the file is written back as an ordinary space. Saving a file the user has not really changed should give back every byte as it was, apart from line ends. Printing should see the same text that is saved.

Right now FrmEdit::save and FrmEdit::print both build their lines with text_->toPlainText().split('\n'). The plain-text view of a QTextDocument turns no-break spaces into ordinary spaces. When that text is joined with "\r\n" and passed through toCp1252, 0xA0 comes back as 0x20, so a file with a no-break space changes on save. The document's toRawText keeps the real characters. Its block and line breaks, though, are stored as QChar::ParagraphSeparator and QChar::LineSeparator rather than '\n', so I turn both into '\n' before splitting. I put this in one private helper, textLines(), declared in the header, so that save and print cannot drift apart.

The test should write every byte from 0 to 255 except CR and LF, which covers 0xA0, the control characters and the five bytes Windows-1252 leaves unassigned. It also writes a line with "A\xA0B". The test then makes a change and undoes it so Save is offered, saves, and expects the file back with exactly one extra "\r\n", because the text already ended with a line end. The unassigned bytes still depend on toCp1252 mapping them back the same way, and that is something the test will show.